When a merge changes the picture's length, an AFCP trailer after it has its absolute offsets moved so that exiftool still finds its parts. That is only checked for an AFCP trailer at the very end of the file. Files often carry other trailers after it: FotoStation, Photo Mechanic, Canon VRD, Samsung, Nikon App, a second AFCP trailer, or several of these in a row. In those files the AFCP offsets must also follow the picture. Everything else must come through unchanged, and an AFCP trailer that readers would not find must be left alone.

The test file checks the AFCP case only where the trailer closes the file. It builds a trailer with afcp_trailer at the picture's end, merges, and expects exiftool to read the output as it read the source. It also expects the trailer's bytes to equal a fresh one built at the new start. The byte-for-byte test covers a stale trailer, an out-of-range one and a too-short one, so "sound AFCP at the end" is the only shape it pins down. A reader does not stop there. exiftool walks trailers back from the end of the file. Each kind tells its own length, and it finds an AFCP trailer underneath FotoStation, Photo Mechanic, Canon VRD, Samsung or Nikon App data. If the program only looks at the last bytes, such an AFCP trailer probably keeps stale offsets after a merge. The merge-side trailer walk still needs a look to confirm that and to add the same backward walk.

For the test I want each follower built the way exiftool's module for that kind reads it from its end. A FotoStation record ends with tag, size and 0xA1B2C3D4. Photo Mechanic is an IPTC-style soft edit, then its size, then "cbipcbbl". Canon VRD has a header, one block, and a footer that repeats the block size and ends in FF D9. Samsung has a data block, then an SEFH directory, then its length and "SEFT", little-endian. Nikon App has a header and a footer that gives the whole length. I make each a function of the trailer's start, even though only an AFCP follower uses it. That way a second AFCP trailer fits the same table, and its own offsets must move too. Chaining Photo Mechanic then Samsung covers walking through more than one follower. Short helpers, operator+ on byte vectors and text_bytes, keep these builders readable.

The test alternates the AFCP byte order per follower, so both "AXS!" and "AXS*" meet several kinds. It first asserts that exiftool reads the keywords and the text from the source. That guards against a hand-built follower that exiftool fails to walk, which would make the test prove nothing. It also asserts that exiftool reports no "AFCP offsets" warning. Then, for every merge output, it checks three things. The picture's length changed, so the test really exercises the move. exiftool's reading is identical. The tail equals an AFCP trailer built at the moved start followed by the follower built at the moved start plus the AFCP length.

The opposite edge matters as much. An AFCP trailer followed by bytes of no known kind is not found by a reader. The program must not rewrite it, because it cannot know where such a trailer really lies. I add that case, a sound big-endian trailer plus "an unknown trailer", to the byte-for-byte test. That pins down that the walk stops on anything unrecognised rather than guessing.

I prefer exiftool-shaped fixtures over simply searching backwards for "AXS!" in the test. A search would accept behaviour no reader shares. Following each kind's own length keeps the program and the test agreed with the reader.

The header comment gets updated to say the offsets follow whether the AFCP trailer ends the file or others follow it. It should also say that every other byte, and any AFCP trailer a reader would not find, comes through byte for byte.